Two GUI test files each carry their own private helper that slurps a whole file into a string. The poll-rows test reads its log and CSV in text mode, and the main-window test reads saved outputs in binary mode. The copies are near-identical but subtly differ. The helper should exist once, in the shared test support header, so every test reads files the same way. It should read raw bytes so comparisons are exact on every platform, and it should return an empty string when the file cannot be read, which is what the polling assertions depend on.

Right now the poll-rows test defines ReadText in its anonymous namespace. It opens an std::ifstream in default text mode, streams rdbuf() into a stringstream and returns the string. It uses that to check polls.log for entries like "номером 5 (" and "номером 1 (Вход №1)", to compare the log's size at two moments after the inputs are stopped, and to read polls.csv, whose header must start with "time;input;label;value;error\n". The main-window test has ReadBytes, which is the same except it opens with std::ios::binary, and it compares window.zep against terminal.zep byte for byte.

Two copies of the same thing invite drift, and they already differ. Text mode is the weaker choice. On a platform that translates newlines, the "\n2" search and the header check would depend on that translation, and the size comparison of the stopped log measures translated text rather than the file. Binary mode gives exact bytes everywhere, and on platforms without translation nothing changes. So I'll settle on one helper in the binary form and put it in the shared zep8::testing header next to Row and WindowRun. It will be an inline function so that including it from several test files doesn't break the one-definition rule. That header then needs <filesystem> and <fstream>; it already pulls in <sstream> and <string>. I'm calling it ReadFile, and each test picks it up with a using-declaration like the existing ones for Row and WindowRun.

The edge case that matters is a file that doesn't exist yet. The QTRY_VERIFY_WITH_TIMEOUT loops poll polls.log and polls.csv before the program has written them. A failed open leaves rdbuf() unusable and the result empty, so find returns npos and the retry continues instead of crashing. I'll write that "empty when it cannot be read" contract into the helper's comment. Both test files can probably drop their now-unused local includes as well, but I'll check that nothing else in them needs those headers first.

No new test is needed. The existing assertions are the check: the log contents, the unchanged log size after stopping, the CSV header and first data row, and the window-versus-terminal byte equality should all still pass through the shared helper.